When an object with a drop shadow or blur sits near the edge of the drawing area, content just outside that area is never drawn into the effect layer. Its shadow or blur bleeding back into view goes missing or is cut off. Such content should still show through the filter, correctly, at the edges.

Today beginEffects grows the object's device box by each filter's reach (r.left, r.top, r.right, r.bottom, clamped to ±1<<28). It then calls renderer.pushLayer(box). pushLayer intersects that box with clip_, the drawing area. Anything that lies only beyond the area is therefore never rasterised into the layer, so a blur or shadow near an edge loses the part that should spread back inside. I mean to add up, across the filters drawn (up to kMaxFiltersDrawn), the larger of left/right and of top/bottom, capped at 1<<16. I pass these as reachX and reachY, both defaulting to 0 so other callers keep today's behaviour.

pushLayer then widens clip_ by the reach. Horizontally it also stays within 0 and target_.width, because layer rows are indexed by device x. popLayer must clip the blend back to clip_, so nothing lands outside the drawing area. Mask rows are indexed from that clipped x0. A test should pin down a shadowed object just outside the area whose shadow shows up inside it, with nothing drawn past the area.